OcaTransferFunction, like many of our marshalable value types, hand-writes a copy constructor, destructor and copy assignment that only repeat what the compiler would generate. This is boilerplate that can drift from the members it copies, and it stops the type from being moved. I want these types to rely on compiler-generated special members: copying must behave exactly as today, moving should become available, and the public construction and comparison API should stay the same.

Today OcaTransferFunction defines a copy constructor that copies the IOcaMarshal base and m_frequency, m_amplitude and m_phase, an empty destructor, and a copy assignment that guards against self-assignment and then assigns the three lists. None of it does more than member-wise copying. Because the class declares its own copy operations and destructor, the compiler generates no move constructor or move assignment, so every temporary transfer function, along with its three float lists, is copied instead of moved. The copy assignment also never calls IOcaMarshal::operator=. That does no harm only because the base has no state, and the inconsistency shows how easily these hand-written members drift.

I am removing these members from the source file and their declarations from the header, and dropping the explicit IOcaMarshal() from the initializer lists. IOcaMarshal's own copy and move become defaulted and protected and its destructor defaulted, so the derived classes get implicit copy and move. The destructor stays virtual through the base. The alternative of explicitly defaulting each member per class adds lines for no gain here, though OcaBlobValue still needs it because its copies are protected. The self-assignment check probably becomes redundant, since OcaList's implicit assignment presumably handles self-assignment through its m_items container; that still needs a look. Tests should check that a copy or copy assignment compares equal with operator==, that a moved-to object equals the original, and that the type is move-constructible.